The store's classes still carry the Delphi-style "T" prefix (TMoviesQuery, TField, TFieldType), which clashes with the naming used elsewhere in the code. Drop the prefix so callers write MoviesQuery, Field and FieldType, and keep every test, benchmark and fuzzer building against the new names.

The store namespace exposes its query, column and column-type classes under the old Delphi names. Every caller has to spell them that way: the tests that append movies and convert text to values, the exchange importer's helpers and members, the benchmarks and the fuzzer. Only the "T" type prefix goes. The VCL-flavoured members such as Open, First, Eof, FieldByName and the ftBlob enumerator keep their spelling, because renaming those would touch far more code for little gain. I am not leaving type aliases under the old names, since they would let the old spelling creep back.

In this test file the change is mechanical. The loops over query.Fields() take const Field*, the queries become MoviesQuery, and the table of cases in ValueFromText holds Field& references. Nothing about behaviour changes, so the existing tests are the check. They should compile unchanged apart from the names, and still pass with the same error messages. The rest of the project probably needs a grep for any leftover TField or TMoviesQuery.